Menu items and tool buttons that belong to subsystems other than the main window's own can't be wired up today. Each one is either hard-wired into the main window or left disabled as "not part of the program yet". Subsystem windows such as the settings dialogs and network windows need a common way to reach the configuration, the settings store, the run state and the view. They also need a way to offer their own commands. The enabled state of those items should follow reality. That includes cases where it changes without any command being run, such as a run ending or a remote controller starting one.

At present the main window connects a menu or tool action to runCommand only when its definition carries kWired, and every other action is simply disabled. runCommand tries the window's own handling, then runViewCommand, then an optional m_commandHandler, then the controller. No other subsystem has a place to hook in, and runActive is a private helper that only the main window can ask. The network windows also keep their own restoreFormGeometry and storeFormGeometry, which the configuration windows will want too. So those helpers probably move into a shared config/ui form_geometry header, and the network code includes it instead.

I want one abstract interface, a WindowContext in config/ui, that the main window implements and that tests can fake with a small double. It exposes the configuration, the store, the load context, the program directory, the dialog parent, run and network state, borrowing, the -L lock, saving settings, dropping or rebuilding the view, posting a notice, and the shown record's file. This beats handing every window a pointer to TFormMain, which would drag in Qt and the acquisition host for every test. Next to it goes a CommandRegistry owned by the main window. Subsystem windows register named commands in it. runCommand asks it after runViewCommand and before m_commandHandler, and after a command runs it refreshes the enabled states.

Every action now connects to runCommand. Unwired ones still start disabled, and refreshCommandStates sets the ones the registry claims enabled or disabled as each command says. A state can change with no command at all: a run ends, or a station or remote starts one. So I refresh whenever a top-level menu is about to show. I also override runStopped and housekeeping from the Host side, probably to refresh there as well. runActive moves into the public WindowContext overrides. The controller gains networkMode and dropView so the window can forward those calls. For shownRecordFile I keep m_recordFile and clear it in showRecord and leaveRecord. A record shown from memory has no known file, so that must return an empty string rather than a stale name.

Tests should pin down several things. A registered command runs through runCommand and is not passed on to m_commandHandler. Its action's enabled state follows the command after a refresh and when its menu opens. Unregistered, unwired commands stay disabled. shownRecordFile is empty after leaving a record and after showing one from memory.